When the customer balances list is read again (a refresh, another date), the rows jump back to name order, even if the user clicked a column header to sort them. A fresh list should still open in Spanish name order, but later re-reads should keep the user's sort.

Right now, `LlenarListaSaldosClientes` sorts by the NOMBRE column whenever rows arrive and `grid->SortText()` is empty, that is, whenever the user has no stored order. Clicking a header probably does not count as a stored order. So every re-read through `mostrarSaldos` undoes the user's click. The fill function cannot tell a first fill from a later one, so the caller has to say which it is. I add a `porNombre` parameter. `Principal` keeps a `saldosNuevos_` flag. It sets the flag in `F_CargarLista` when the balances list is chosen, passes it in, and clears it after a successful fill. A failed read leaves the flag set, so the next good read still sorts by name. I could have sorted in the caller instead, but keeping the NOMBRE choice and the stored-order check in one place is simpler. The header comment needs updating to match.

A test should check three cases. Choosing the list gives name order. After a header click, a re-read keeps the grid's order. A stored order still beats name order on a fresh list.